The code that loads the built-in window icon (icons/icon.png, baked into the program) lives privately in this file, next to the context-building code. Such low-level helpers are being copied around instead of shared. Keep one home for icon loading with unchanged behaviour.

Right now this file declares the generated externs window_icon_width, window_icon_height and window_icon_pixels in qvl::generated. Its anonymous-namespace load_window_icon copies width times height times four bytes into a shell::RgbaImage. It returns std::nullopt when that product is zero. This is the same pattern I am cleaning up elsewhere: the duplicated Windows argument quoting and the hand-rolled UTF-16 decoding in the registry reader are both moving onto shared helpers. So I am taking both the extern declarations and the function out of this file rather than keeping a private copy.

Whatever in this file used load_window_icon, probably the generated context setup, has to get the icon from wherever the single copy lives. That still needs a look, as does whether includes like <optional> are still needed here. The behaviour must not drift. An empty icon should still mean no icon rather than a zero-sized image, and a non-empty one should carry exactly width times height times four RGBA bytes. A test should pin down both cases.